Samplers can only be asked for one pixel at a time through GetSampleInt, so fillers that render whole spans pay a virtual call per pixel. I want a way to fetch a horizontal run of integer-position samples into a buffer in one request. It must give exactly the pixels the per-pixel calls give, including positions that wrap past the top of the integer range.

Today TCustomSampler has GetSampleInt and GetSampleFloat, which rounds to fixed point and defers to GetSampleFixed, but nothing that works on a run. A span-filling caller, probably the sampler filler that blends several pixels at a time, needs a row entry point. The base version has to be correct for every sampler, so it loops Count times and calls GetSampleInt per position. Subclasses such as the linear resampler can override it with a faster path for repeating tiles and fall back to this one otherwise. A bulk-copy default would not work, because the base class knows nothing about storage.

The subtle part is position arithmetic. X plus I can overflow Integer near the top of the range, and signed overflow is undefined. So I add in Cardinal and cast back, which matches how the platform's integers wrap. Callers that compare row results with GetSampleInt(Integer(Cardinal(X)+Cardinal(I)), Y) then agree. A Count of zero or less writes nothing. A test should check that a row equals the per-pixel samples, that nothing is written past Count, and that spans starting near the maximum Integer wrap correctly.